When pexhost runs a script, every relative path in a step is taken from the session's base folder. That applies to the documents it opens and also to the pictures it renders and the documents it saves, so output ends up next to the script instead of in the folder the user ran pexhost from. Running the example scripts therefore writes files into the source examples folder. Relative names of files that are read should still come from the script's folder, but files that are written should land in the current working folder.

Right now PexSession keeps a single baseFolder_. Its Resolve() joins that folder, when it is not empty, onto any path that is not empty and does not start with '/'. Render and Save both pass their path through Resolve, so written files go next to the script, the same as files that are read. The cause is one folder doing two jobs. Inputs such as documents a script refers to belong with the script. Outputs belong with the user.

I'll rename the member and constructor parameter to readFolder_ so the name says what it is for, and note on Resolve that it gives the path of a file to read. Render will hand the path to KivPictureRenderer::RenderToFile unchanged, and Save will hand it to KivProcessDocumentWriter::SaveFile unchanged. Their "cannot write/save" and "wrote/saved" messages will then show the path as the user typed it. I could add a second folder for outputs, but writing to the process's current folder is what a command-line user expects, and it needs no new state. Absolute paths already pass through Resolve untouched, so they behave the same either way. The other steps that open documents still need a look to confirm they keep calling Resolve. The header comment has to describe the split as well.

The test helper should be able to cd into a temp folder before it launches pexhost, and RunScript should use that. A new test should run every .pexs under examples, expect exit status 0 from each, and require at least two scripts. It should also check that an output such as underbody_root.svg appears in the temp folder, not beside the scripts.